The serial seam's shared contract, run against both the fake port and the real port on a pseudo-terminal, checks opening, reading, unplugging and errors. It does not check two things the link now depends on. The first is the port's identity of the physical device behind a COM number. The second is what the port reports to the link's record: opens, failed opens, bytes in and out, discarded or unread input, closes and loss. Without these checks the fake can drift from the real port and the trace can quietly go wrong. Both implementations should be held to the same observable behaviour.

The contract suite is a typed test, so anything I pin here binds FakeSerialPort and QtSerialPort alike. That is the point: the window and the link's record are written against the fake, and only this suite keeps the fake honest. Today the unplug test checks presence through devicePresent, the lost notice and NoDevice on reopen. It says nothing about which device instance sits behind a COM number, and no test in this file looks at what the port tells the trace.

For device identity I am extending the existing idle-unplug test rather than writing a new one, because that test already walks the whole lifecycle. Before opening, deviceInstance(1) must be non-empty and deviceInstance(2) empty, since port 2 has no device. While the port is open the instance must stay the same. After the unplug it must be empty, and after plugBack it must be non-empty again. I deliberately do not demand that the instance after plugBack equals or differs from the one before. A pty re-created on the same node may or may not count as the same device, and I don't want the contract to promise more than both implementations can keep.

For the trace, the LinkTrace now fans out to sinks instead of only writing to a file. A test can therefore attach its own LinkTraceSink and see the LinkEvents directly, instead of parsing timestamped lines. My sink renders each event kind to a short fixed string and leaves out the system's own wording: a failed open keeps only the device name, not its detail. The reason is that errno text differs between the fake and the real port. Received chunks are joined, because the real line may split "01 02 03" across reads and the contract must not depend on that. Any kind I don't expect falls through to traceLine, so a stray event shows up readably in the failure instead of vanishing.

The scenario is one sequence that touches every kind the port should emit. It begins with a failed open on port 2, then a successful open reported as the device name at 1200 baud, 8N1. Three bytes arrive and are discarded through setInBufferCount(0), which must show as "discarded 3". Two writes follow, and the expectation lists each sent byte as its own event, so "0A" and "0D" come out separately. Two more bytes arrive and are left unread at close, which must show as "unread 2" before "closed". A second close must add nothing. A reopen and then an unplug must end in "lost" with "device node gone". Comparing the joined list as one string makes any difference show up whole.

Edge cases to watch: the sink is declared after the trace, so it is destroyed first. Its destructor detaches itself from the source, and the trace's destructor clears its sinks' back-pointers, so the order is fine either way. The port is a fixture member and outlives both, so I clear it with setTrace(nullptr) at the end. An early ASSERT return would skip that line, and I still need to check whether the port's teardown traces anything that would then reach a dead trace. Moving the detach into a scope guard is probably worth it.

Alongside this, both ports have to implement deviceInstance and setTrace, and emit exactly these events in this order. The fake in particular has to split writes and report unread and discarded counts the way the real port does.